Our socket layer only bounds each single receive or send. A server that sends a long reply header or a multi-line FTP reply one line at a time, each line just inside the receive time-out, can stall a download for as long as it likes. The same goes for a body that trickles in a few bytes at a time. Separately, when the GUI thread runs a transfer itself, its window freezes until the transfer ends, and the user has no way to cancel it. We want three things: a limit on how long a whole exchange may take, a minimum transfer rate, and a periodic callback during waits that can keep the window alive and cancel the transfer.

Today `Deadline(timeoutMs)` is just now plus the time-out, clamped at zero. `WaitReady` loops: it checks `Cancelled()`, polls the socket (plus the cancel fd when one is in scope) for `Remaining(deadline)`, and retries on EINTR. `RecvVecTimeout` and `SockSendTimeout` each compute a fresh deadline per call. So every line a reader pulls starts a new clock. Nothing above the socket layer can say "this whole header must be done by time T" without threading a deadline through every reader function. Nothing runs on the calling thread while it sits in `poll`.

Adding a deadline parameter to `SockReaderReadString` and everything beneath it is the obvious alternative, but it touches every signature and every caller. I'd rather keep a thread-local `t_deadline`, defaulting to `time_point::max()`, and clamp it inside the one `Deadline` helper with `std::min`. A scope object sets it for its lifetime. Because its constructor computes the new value through `Deadline` itself, a nested scope can only shorten the limit, never extend it, and the destructor restores the saved value. The header should not expose the steady clock, so the saved value is kept as a nanosecond count and rebuilt from it. The header promises that a wait hitting this deadline fails with ETIMEDOUT. I should check that the existing timeout path in `WaitReady` actually reports that code.

The idle hook uses the same pattern: a thread-local pointer to a `State` holding the hook, the interval (at least 1 ms), the next due time and a `running` flag. `RunIdleHook` fires only when due, and it is called in three places: at the top of each `WaitReady` iteration, and at the start of a receive or a send. The next due time is taken after the hook returns, so a slow hook does not fire back to back. `IdleSlice` caps the poll timeout so the thread wakes in time for the hook. It returns -1 when no hook is set or the hook is already running, so a transfer made from inside the hook waits normally and never re-enters it. The hook runs before the `Cancelled()` check, so a hook that triggers the `SockCancel` is seen on that same iteration and the wait ends with ECANCELED. The slice is clamped to the range 0 to `0x7fffffff`, so an overdue hook gives a zero-length poll and then runs on the next pass.

For slow-drip bodies I want a small rate floor rather than another socket-level mechanism, because only the downloader knows what counts as progress. `SockRateFloor` gathers bytes over a window of at least 1 ms and returns true until the window has elapsed. At that point it returns false if fewer than `minBytes` arrived; otherwise it resets the window start to now and the count to zero.

The downloaders need wiring. The HTTP side gets `SetTransferBounds` for a header time-out and rate settings, and its header reader takes an explicit reader and time-out; the whole-header deadline probably goes around that call. The FTP reply reader wraps each reply in a deadline scope. Splitting pure parsing out of both (`JudgeReply`, `ParseSizeReply`, `ParsePassiveReply`) also makes that logic testable without sockets.

Tests should cover these cases:
- A peer sending header lines slowly, each within the per-receive time-out, fails once the scope's deadline passes.
- Nested scopes keep the earliest deadline and restore the outer one on exit.
- A hook runs about once per interval during a blocked receive.
- A hook that makes its own transfer is not re-entered.
- A hook that triggers cancel ends the wait with ECANCELED.
- The rate floor returns false after a full window below the minimum and stays true when enough bytes arrive.